Lit cones drawn with glDrawCone do not shade like a smooth cone. The apex sits at the origin and the cone opens along +Z in the quadrics style. Under a light, each vertex should take the shade of the cone's true surface normal at that point, not a per-facet normal that is half a slice off. We want glDrawCone to give smooth outward normals so lit cones look right and match the quadrics behaviour. A test should lock this in.

The existing test for glDrawCone only checks geometry and texture coordinates. It confirms the apex at the origin, the opening along +Z and the s and t ranges from 0 to 1. Nothing checks lighting. The cone's normals are probably per facet or otherwise off. For a cone of radius 10 over length 20, the correct outward normal at a point is (0.894 x/rho, 0.894 y/rho, -0.447). It tilts back toward the apex. It is not radial. I will give each vertex its own smooth normal of that form, the way a smooth quadric does, and not one normal per slice.

To pin it down, I light the cone with GL_LIGHT0 as a directional light along (0.8, 0.6, 0), with the global ambient set to zero. Then the red channel reduces to the default material diffuse of 0.8 times max(0, n·L). The feedback capture scales the cone by 0.4, so I enable GL_NORMALIZE to keep the normals unit length. Otherwise the expected values would be off by that scale. I compare every captured vertex to the analytic value within 0.01. I skip vertices with rho below 0.5, because the direction is ill-defined near the apex.

I also require more than 500 checked vertices, so the test cannot pass vacuously if the capture comes back empty. Afterwards I restore the ambient to 0.2 and disable normalize, the light and lighting before ResetGlState. That keeps later tests unaffected.